The player directory tests pin presentation details instead of behaviour. One fixes the exact caption text for another club's player: padded date strings, an unrounded rating, the asking-price sentence. Another fixes the background and label widths for the "1024 X 768" screen mode. These break whenever layout or formatting changes even though nothing a player relies on has changed. Other screens' tests are being trimmed the same way. The suite should keep only the player directory checks that guard real behaviour.

Today PlayerDirectoryTest has two cosmetic checks. TextsOfAnotherClubsPlayer seeds a rival player's birth date, age and season stats, then asserts exact captions: AskingPrice 4474, "Millbrook want 4474k for Player 2.", " 3/ 14/ 1981", " 2003", " 6.66666666666667", "0", " 5", " r12" and the teamplayfor club name. LargeLayoutWidensTheBackground switches ScreenMode to "1024 X 768" and expects Image2 width 16000 and Label19 width 16015. It then expects "800 X 600" to bring Image2 back to its design width. These assertions encode leading spaces, float printing and twip widths. The same kinds of assertions are going away in the fixture list, team select, match driver and panel suites, so one approach across the suite makes sense.

I'm deleting both tests outright. Loosening them to substring or range checks would keep a test whose only subject is layout, and the fragility would remain. The behavioural tests stay as they are: PanelsFollowWhoseThePlayerIs, LatestOfEqualSkillsIsShown, and the opener test that refuses no player and gives a fresh card (BidRound 0) for another. One thing I lose is the only visible check on the asking-price figure for another club's player. Before deleting, I need to confirm whether the price calculation is asserted somewhere else. If it isn't, a focused price test would be worth adding rather than keeping the caption strings.

No production code changes here. The helpers these tests used, like open() and kTheirs, still need a look so nothing is left unused and trips a warning. The panel suite gains an overtime-notes test in the same round, but that belongs to a different screen. For this file, the remaining tests should still pass unchanged.